The full-palette selector currently hands back a heap-allocated palette through a raw pointer, and it takes the image through a non-const pointer. Every caller has to remember to free the result, and it is awkward to call from code that only holds a const image. This matters because the image types are moving to owned buffers and value semantics, and the palette chooser needs to fit that style. The wanted outcome: the selector accepts a read-only image, returns the palette by value, and produces exactly the same colours as it does today.

Right now getFullPalette takes a loadedImage_t pointer that is not const, builds a histogram from image->pixels, and does its box splitting. It then allocates the result with new palette_t() and fills red, green, blue and numColors through that pointer. The refinement loop passes the same pointer to refine, and the function returns it, so ownership falls to the caller. The tests wrap the result in a unique_ptr alias for that reason. Elsewhere, loadedImage_t's pixels are becoming a container, so the histogram has to be built from pixels.data(). A raw pixels pointer no longer exists.

A palette_t is a fixed-size plain struct, so I return it by value. A unique_ptr return is the other option the old code suggests, but it keeps a heap allocation and makes callers dereference for no gain. I value-initialise it with braces so that unused entries stay zero, as new palette_t() left them. refine still takes a pointer, so I pass &palette. The signature gets const on the image, since nothing here writes to it. The k computation, the order, the numPixels assertion bound and the number of refinement passes all stay as they are.

Callers have to change with this. The tests need to drop palettePtr and take palette_t values, and they pass &full where a pointer is expected. The render code probably compares or stores the palette by value. Tests should pin down three things. Entries at index k and above, such as 224 to 255, must stay zero. The result must still match the reference implementation. When the image has fewer colours than entries, the distinct colours must be kept exactly.